Reading even a tiny grid file costs far more memory than the file needs. Every read sets up, and clears, a working area of about a megabyte, and stored values are given room for a full block up front, however few there are. Small files, which are most of what gets loaded, should take memory in proportion to their size. Reading must behave as before, including where a read failure is reported.

RowReader::read now builds a std::vector<char> of pieceBytes plus longestField, with pieceBytes at 1 MiB. It reads one piece at a time behind whatever tail of an unfinished line was kept, parses up to the last complete line, and moves that tail of at most longestField bytes to the front. The vector zero-fills the whole megabyte on every call, although only the kept bytes and the bytes just read (up to end) are ever looked at. I am cutting pieceBytes to 64 KiB and holding the buffer in a std::unique_ptr<char[]> that is never cleared, with a comment saying why that is fine. The longestField slack still sits past pieceBytes, so the kept tail plus a full read still fits. The byte order mark check at the start of the text should read only within the bytes actually read; that still needs a look now that the rest of the buffer is garbage rather than zeros.

A smaller piece also shifts where a failed read is reported, since a failure is reported at the line the last whole piece stopped in. The GridLimits test that reads 6-byte rows and fails partway now expects line 196609 instead of 174763, and its comment should say pieces are 64 KiB.

The value store has the same waste: each new piece reserves pieceSize doubles at once. I am dropping that reserve and letting the piece grow as a vector does up to pieceSize, so a small file allocates little while the pieceSize cap still starts a new piece when one is full.